In the vortex effect, cube spawning and random axes go wrong on platforms where rand() returns values well above 32767, such as glibc. The effect's formulas assume a 0..32767 range. Separately, a UI request with a non-finite position, such as NaN or infinity, still queues a cube. Both should behave sanely: randomness should stay in the assumed range on every C library, and bad positions should be refused.

Today libraryRandom just returns std::rand(), and the header comment claims that is 0..32767. That holds only where RAND_MAX is 32767. On glibc it reaches 2^31 − 1, so the spawning and axis formulas, which assume the smaller range, get values far out of range. I could rewrite those formulas in terms of RAND_MAX, but tests inject a RandomSource with a known 0..32767 sequence. So the cleaner fix is to normalise at the source. Dividing by RAND_MAX / 32768 + 1 maps any RAND_MAX of at least 32767 into 0..32767. It leaves a 32767 RAND_MAX untouched, since the divisor is then 1. I'll update the header comment to say the library's rand() is brought into that range.

addCube currently pushes any (x, y) into requests_. A NaN or infinite coordinate would probably poison the cube's position and rendering. I'll check std::isfinite on both coordinates and silently drop the request otherwise, and document that in the header. Tests should check that NaN and ±infinity requests produce no cube while finite ones still land. A direct check of libraryRandom's range is worth adding too.